The board-talking commands always print at one fixed level of detail. That is too noisy when a script needs only the answers, the summary and the errors. It is also too thin when debugging, because the raw bytes of each message never show. Users want quiet and verbose output switches on these commands.

Today AddLinkOptions registers only the board-link options (port, simulate and so on). Output is whatever each command prints: traces, per-board lines, progress bars. I want -q/--quiet and -v/--verbose on every command that takes link options, so the flags belong in AddLinkOptions under an "Output" group, with excludes making them mutually exclusive. The chosen level has to reach printing code scattered across play, script, multi-board send and the trace printer. A process-wide setting read through CurrentVerbosity is simpler than threading a parameter through all of that. CliSession::Open is where a single-board command applies options.quiet and options.verbose, so I set it there. The fleet path resolves its own options and needs the same call.

Quiet must still keep results and errors. Fail stays untouched. The trace keeps received messages, and the summary table still prints. Verbose appends hex bytes to each trace line. For play it should also switch trace on, so -v is at least what --trace gives. Tests should check that -q with -v is rejected, that quiet output still includes answers and the summary, and that verbose lines carry the bytes.